When two desks add a user with the same name at nearly the same moment, both can pass the "name already exists" check and both write the user. The add-user form should refuse the second one, showing the usual "user already exists" message, so one name never ends up stored twice.

Right now the add-user handler calls m_users.exists(name) and, if the name is free, checks that the two password fields match. Only after that does it call m_users.add. Nothing keeps another desk from adding the same name between the check and the write, so duplicates can slip in. The early exists check gives instant feedback, and I keep it. The add itself has to become a single step that checks and inserts under a lock on that user name. The store gets an addIfNew that returns false and writes nothing when the name is taken.

The form then needs a false return to show the same "already exists" message as the early check. I'll capture that message in a small lambda so both paths share it. The password-change form has the same verify-then-set gap, so it should move to a combined replacePassword in the same pass. A test should run two concurrent adds of one name and confirm exactly one succeeds, with a single stored row.